When plain-file tests are batched by folder, a folder holding far more entries than the names being asked about is still read in full and every entry is kept in memory. Such folders should not be read through, and their paths should fall back to their own individual tests.

Today PlainFilesByFolder opens a folder once it is asked about at least kWorthAListing names. It reads every dirent into `types`, a map from name to d_type, and then answers each name from that map. The cost grows with the size of the folder, not with the number of names. A huge folder asked about a few dozen paths means reading and holding thousands of entries for little gain. I want to stop filling `types` once it reaches a limit of max(4096, 16 × names.size()). If the limit is hit, I skip the folder entirely, since a partial listing cannot say a name is absent. Those paths then stay untested and keep their own tests.

The floor of 4096 keeps ordinary folders listed. The break happens before inserting, so `types.size() < mostEntries` tells me the whole folder was read. A folder with exactly mostEntries entries counts as crowded, which is harmless. closedir still runs on both paths. The test should add about 4100 fillers to a folder and check that every asked path comes back as kUntested.